The simulator's fixed-step timing is not pinned down at its boundary. A frame lasting exactly one time step should advance the world by exactly one step. Leftover time just short of a step should advance nothing. Otherwise physics quietly drifts or stutters from frame to frame.

CPSimulator::Advance probably banks frame time and spends it in whole kTimeStep steps. The risky spot is the comparison at the edge. If it uses a strict test, or if float rounding leaves the bank a hair under one step, a frame of exactly kTimeStep takes no step at all. If leftover time is rounded up, a frame of 0.999 of a step takes a whole extra step. The existing tests cover odd frame times, such as non-finite ones, but not this boundary. I still need to check how Advance compares and carries the remainder, and adjust it if the exact case fails.

To count steps I'll use a falling ball rather than its position. In free fall, each step adds kGravity × kTimeStep of downward speed, so the z velocity tells me the step count without depending on how position is integrated. Placing the ball at height 10 keeps it clear of anything it could hit. The test should first advance by exactly one step and expect a velocity of −kGravity × kTimeStep. It should then advance by 0.999 of a step and expect the velocity to be unchanged. A tolerance of 1e-5 is tight enough to tell a difference of one step.